The latest-articles list screen still carries its own copy of the loading machinery: its own environment property, loading flag, error message, and start/cancel entry points. It also builds a private articles service when the environment arrives. The other screens share one screen base for this, so the list behaves differently in small ways and must be fixed separately each time. I want the articles list on the same shared screen base as the rest, reading through the environment's shared articles service. QML should still see the same loading, error and start/cancel behaviour.

Today ArticlesViewModel derives straight from QObject and repeats what ScreenViewModel already provides. It keeps m_environment with its own getter, setter and environmentChanged signal. When an environment first arrives, it creates m_articlesService from environment->supabase(). It has setLoading and setErrorMessage built on assignNotifying, plus a load(token) that wraps m_load.run with m_lifetime. startLoad and cancelLoad are Q_INVOKABLE wrappers for QML. The fetch itself is one line: fetchLatest(limit, token) fed into setArticles, followed by clearing the error. Everything around it is bookkeeping that the base class exists to own.

The plan is to make the class derive from ScreenViewModel and override loadBody(token, ticket). The body takes environment()->articlesService() and passes the fetch through current(ticket, …), which probably drops results from a superseded ticket. It then hands the articles to setArticles. Clearing the error and toggling the loading flag should then fall to the base; I still need to confirm that the base does this. The private service goes away, and the ErrorHelpers and Notifying includes go with it. I could have kept a per-instance service created in environmentReady, but the environment already owns an articles service, so a second one adds nothing. The old guard that did nothing without a service disappears. I need to check that the base never calls loadBody without an environment, since the new body dereferences environment() unconditionally.

setArticles must now call contentChanged() after replacing the rows. The base probably uses this to re-evaluate its empty or error presentation, together with an isEmpty override that reads the row count. The header needs matching edits: drop the environment, isLoading and errorMessage properties and their signals, drop load, startLoad and cancelLoad, and declare the overrides. ArticleDetailViewModel is moving to the same base at the same time, so the two should look alike. QML pages that call startLoad and cancelLoad or read isLoading should keep working through the base's versions; that still needs a look.

Tests should pin down the following. A load fills the rows and ends with loading false and no error message. A failed reload keeps the rows that were already shown and sets the error. A load that is cancelled or superseded mid-flight does not overwrite the rows. The screen reports empty before the first result arrives and stops doing so once rows exist.